The rolling index quoter in the status bar does not follow the UI scale. Its left margin and the width of each index display stay at fixed 100 % pixel values. The rest of the status bar is moving to scaled sizes, so at other scales the ticker no longer fits the width the bar gives it. A display can end up a pixel wider than the list allows, and the list then cuts it away. The quoter should scale with the rest of the bar and its displays should always fit.

Right now the constructor sets the list's left margin to kListLeftMargin, 10 px, and createDisplay gives each CIndexBottomQuoterWidget a minimum width of kDisplayMinWidth, 210 px. Both are raw design pixels. Meanwhile the status bar itself is starting to take its heights, margins, gaps and item widths through CUiResource::scaledPx. So at any scale other than 100 % the quoter's sizes no longer agree with the bar around it. The fix is to take both figures at the UI scale. The margin becomes scaledPx(kListLeftMargin).

The naive version would be to scale each figure on its own, scaledPx(kDisplayMinWidth) for the display. But at 100 % the margin and the display together fill the ticker width, and rounding each part separately can leave the sum one pixel over the scaled whole. That stray pixel is enough for the list to drop the display. So I scale the sum, margin plus display, as one figure and subtract the scaled margin. The display then ends exactly where the scaled total ends at any scale. The running-count widget uses the same trick for its caption gap. I also resize the display to that width, not just set its minimum, since it probably starts at some default size and the list may read the current width when it places fixed widgets. That is worth confirming in CWidgetList.

A test should set a few non-integer UI scales, such as 1.25, 1.5 and 1.75. At each one it should check two things: the list margin plus the display width equals scaledPx(220), and every display stays visible in the list. At 100 % the result must still be 10 and 210.